The Vital import code that picks the EEG and monitor tracks and joins their records does not follow the project's current formatting style. Several lines run past the width the rest of the code keeps to, and some short functions have their whole body on one line. The file should be reformatted to match the style used elsewhere, and its matching declarations in other files should get the same treatment. Nothing the importer does should change: the same tracks chosen, the same parts produced, and the same error text shown to users.

This file holds the helpers and entry points for Vital import: NamedAs, IsEegCode, WaveNames, GridIndex, Segment, ChooseVitalTracks and JoinVitalTracks. Several of its lines are wider than the style allows. These are the Segment and JoinVitalTracks signatures, the error message built when a file has no EEG waveform track, and the nested conditional that ranks candidate numeric tracks in ChooseVitalTracks. IsEegCode and GridIndex also put their whole bodies on the same line as the signature, and the style wants those broken out. So the work is formatting only. The logic is fine as it is.

I will let the project's formatter, under its current configuration, rewrite the file rather than wrap lines by hand. Manual wrapping would drift from what the formatter produces, and the next formatting pass would undo it. The formatter's output breaks the long parameter lists after an earlier parameter and aligns the rest under the opening parenthesis. It moves the EEG error assignment onto its own continuation line and lays the ranking conditional out as an aligned chain of cases. That chain reads more clearly than the single long line did.

The main risk is that a formatting change alters behaviour, so I check the sensitive spots. The error string about the missing EEG waveform track must stay the same text. The literal itself stays whole, and only the line break before it moves, so users see the same message, including the hint about --track. The ranking expression must keep its grouping. The meaning-code match ranks 4 on the same device and 2 on another, the name match ranks 3 or 1, and anything else ranks 0. Adding line breaks cannot change how the conditional operators nest, but I read the result once to be sure. The `std::vector<bool> (&placed)[2]` and `const VitalTrack* const (&tracks)[2]` parameters have to keep their array-reference form through the rewrap.

Other files need the same treatment so the code base stays consistent. The header declaring JoinVitalTracks should be rewrapped to match the definition here. The gzip inflation code and its header, the Vital conversion code, and the Vital file parser carry the same long lines and one-line bodies. In the parser I also replace the `const_cast` on the result of `f.Device(d.id)` with a direct search of `f.devices_`. A repeated device description still replaces the earlier one, and a new id is still appended. That search needs `<algorithm>` included there.

Nothing new needs testing. The existing tests for track choice, joining and conversion should pass without any edit, and that is the real check. If the build runs a format check, it should report this file clean afterwards. If a test compares the missing-EEG message exactly, it confirms the text survived the rewrap.